When a CDR string carries a zero byte before its end, deserializing it keeps every character after that zero, so the resulting string's reported size disagrees with what C code reading it as a NUL-terminated string sees. A string should end at its first zero, and its size should match.

Today `read_string` saves the stream state and calls `read_length` to check the length. It then rewinds and reads the whole string into a `std::string`. It drops one trailing zero if there is one and assigns the rest with `rosidl_runtime_c__String__assignn`. An embedded zero, as in "kin\0ct_rgb", is kept, so `size` counts characters that any C consumer stops before. The `length` variable is also stored but never used after the check. I want to treat the text as a C string: it ends at the first zero, or at the end of the characters when the stream carries none. Measuring with `strnlen(text.data(), text.size())` covers both cases, replaces the trailing-zero special case, and can't read past the buffer. The `read_length` call stays, only for its check, with a comment saying so.

A test should overwrite a byte inside the frame_id of a serialized image. It should assert that deserialization still succeeds, that the data compares equal to "kin", and that `size` is exactly 3.